The file list only offers .wav and .aiff files, so other sound files in a folder cannot be picked. Users want a View menu option to list all sound files. It should be remembered between launches, and switching it should keep the current selection without reopening the file.

Today updateFileDirList filters the folder with a fixed pattern of "*.wav" and "*.aiff". I plan to add a checkable "All sound files" entry at the top of the View menu, followed by a separator. When it is checked, the list uses a wider set of names instead of the standard one. The setting is stored with the other settings. Loading it has to block signals so the toggle slot does not fire too early. On toggle I relist the same folder and reselect the chosen file while it is still listed. I block fileList's signals during that so the file is not opened again. Then I restore fileName, so the info and the graph stay as they are.

This graph window test file needs updating. The expected View menu texts now start with "All sound files" and "-". Its include moves from window_helpers.h to window_util.h, and it takes child, remember and stored from windowutil. The main window test gains on_actionallSoundFiles_toggled(bool) among the slots bound by name. It should also check that the setting persists and that toggling keeps the current file selected.